Power readings can only be formatted into a caller-supplied char buffer, which is awkward for callers that just want text. Logged traffic from the module or a SCPI client can also contain control or high bytes that garble a terminal. I want power text returned directly and logged lines rendered readably and unambiguously.

Today FormatPower fills a caller's buffer with "%.2f" of counts × 0.01. The response-effects tests used to check that text through the recording display ("PowerEdit 10.00", "655.35"). They now check the device record fields directly, so I want the formatter to return a std::string and have its own tests here: 1000 gives "10.00", 819 gives "8.19", 5 gives "0.05", and 65535 gives "655.35".

For logging raw text, I'll keep bytes from 0x20 up to but not including 0x7F unchanged, and write every other byte as \x with two uppercase hex digits. A backslash is escaped too. Otherwise a literal "\x41" coming from the module or a client would read the same as an escaped byte. I iterate over unsigned char so 0x80 and 0xFF don't sign-extend. The tests should cover an embedded NUL (built with an explicit length), 0x1F, 0x7F, 0x80, 0xFF, tab, CR and LF, and that ordinary SCPI text passes through untouched.